The keyboard shortcut test walks every window shortcut on a real page, but it stops short of Ctrl+U, Ctrl+S and Ctrl+P. Nothing shows that Ctrl+U opens and closes the source view, or that Ctrl+S and Ctrl+P bring up the save and print dialogs. A broken binding would go unnoticed. Extend the test to cover these keys without leaving a modal dialog waiting for a person to click it.

The test EveryShortcutReachesItsCommandOnARealPage in the KeysGui fixture presses each shortcut through the press helper and checks for a visible effect. For example, after Ctrl+0 it checks the zoom factor back at 1.0. Ctrl+U is easy to cover. I press it and wait until b.txtSource() is visible, then press it again and wait until it is not. For save and print the command runs a modal QFileDialog or QPrintDialog, which would block the test. I could poke into the command handlers directly, but that would stop proving that the key reaches its command. A better fit is the dialog hook in QtPageDialogs. If the page dialogs route their exec through a hook, qt::pagedialogs::setDialogHook lets me record each dialog's metaObject()->className() and return QDialog::Rejected. That declines the dialog, so no file is written and nothing is printed.

Rejecting also makes Ctrl+S and Ctrl+P leave no side effects behind for the new-window steps that follow. I still need to confirm the page dialogs really call the hook for both the file dialog and the print dialog. I wait with waitUntil rather than asserting straight away, because the commands may fire asynchronously. On failure the test prints the collected class names, so a wrong dialog type is easy to spot. Afterwards I reset the hook with an empty function so it cannot leak into later code in this test. The file needs QDialog and the QtPageDialogs header included.